Inside the core's interior, the fast compositing row path recomputes the bow's ring colour for every pixel the bow reaches. That is wasted work: the colour depends only on distance, so it can be looked up. This matters because rendering should be faster with identical output.

In fastRow, a pixel inside the core that the bow covers takes the general branch. It zeroes T, calls ringColour(c.tb, f, d, T) when bow is set, and then adds the core colour, levels, spills and blends. ringColour depends only on the tables and the quarter-pixel distance d, so doing it per pixel repeats the same arithmetic for every pixel at the same distance. In prepareCompositeTables I fill bowColours once, from Rring up to the smaller of RringOut and Rsun, with three int32 channels per distance, using ringColour itself. Using the same function keeps the results identical. I skip the table when Rring is negative, when the range is empty, or when bowEnd goes past kMaxTableDistance, so the array stays bounded.

fastRow then takes bowEnd as Rring plus the table size divided by 3. It uses the lookup only when the table is non-empty and d < bowEnd. Every other pixel falls back to the existing path. The lookup must still add coreColour, then apply levelled and spillIfOver, then blendOut, as before. A test should compare the pixels near Rring, bowEnd and the core edge with the slow path, including when Rsun < RringOut and when the table is empty.